A POST to the token endpoint that carries no body and no Content-Length is refused today, even though the endpoint reads only its query string. Such a request should get the same token reply a GET would. Every other POST should still need a length.

The hostile-client tests already pin down that bodies without a length, or beyond one, are refused at once. As far as I can tell the server applies that rule to every POST. So a client that POSTs to the token URL with only the query and no body is rejected with 411, even though that endpoint never looks at a body. OAuth-style clients often send the token request this way, so the rule is stricter than the endpoint needs. I will exempt the token path only, not relax the length rule for all POSTs. The face endpoints read JSON bodies and still need an explicit length.

The test sends a bare POST to service.TokenQuery() and expects a 200. It parses the JSON reply and checks that access_token is not empty. In the same test, a bodiless POST to the add endpoint (kAddPath followed by "x" as its token) must still get 411. That keeps the exemption from spreading to other paths.